The sync benchmark no longer measures what the client does. The client now reads the task answer as a stream and writes each record as it arrives, but the benchmark still parses the whole answer into a document first. Its plain sqlite3 yardstick also writes fewer task columns than the store does, and it stores missing values differently, so the "store write / plain import" ratio compares unlike work. Nothing checks that the two databases end up with the same rows.

I want the benchmark to follow the client's streamed reading and to use a yardstick that writes exactly the store's rows. It should prove that the rows match and fail when they don't. The goals should be the tighter ones: write within 1.2× of the plain import and peak memory within 3× the answer. Setting SYNCBENCH_GAPS=1 should list each long GUI-thread stall and when in the load it happened, so stalls can be traced.

Today `main` fetches the answer as a `QString` and builds a `CTaskSyncResult` through `JsonValues::parseObject` and `fromJson`. It times the merge, then runs `plainImport` into a copy of the empty database. That function inserts 29 task columns: width, height, cameras and so on, ending with ModelExist. For text it goes through a small lambda that binds the UTF-8 bytes of any string, and through `dateText`, which turns an invalid date into an empty byte array. The printed goals are ≤ 2 for write/plain and ≤ 8x for memory.

The ratio is flattering for the wrong reason. The store's insert covers many more columns, including format, the vr* fields, maxVersion, vrayVersion, allfile, ossModelPath, progress, statusText, showProgress, SavePath and DelFlag. A null `QString` or an invalid date probably goes in as a real NULL through Qt's driver, while `plainImport` writes an empty text. Job rows whose TaskId is empty are also written that way here. The merge's `writeGroup`, by contrast, fills them from the group's task id.

So before tightening the goal to 1.2, the yardstick has to do the same work. I'll rewrite the task insert to list every column the store inserts and bind by a running position counter. That keeps the long list from drifting out of step with the placeholders. I'll add `bindText`, which binds NULL for a null string and UTF-8 text otherwise, and `bindDate`, which binds NULL for an invalid date and ISO text with milliseconds otherwise, matching how the new batched insert binds. `showProgress` goes in as its number in text, which I believe is how the store ends up holding it; the row comparison will tell me if not. Jobs are copied so the empty TaskId can take the group key.

Matching timing alone isn't proof, so after both writes I compare the tables. I attach the plain database to the store's, read the column names from `pragma_table_info`, and drop `id`, since autoincrement ids need not agree. Then I count the rows of an EXCEPT in both directions, so missing, extra and altered rows all show up. Comparing row counts would miss differing values, which is exactly the NULL-versus-empty mistake I'm fixing. The result goes into the output line, and the exit code becomes nonzero when any row differs or the comparison returns -1.

There are edge cases the comparison would expose. The merge skips jobs without a JobId and tasks without an orderSn. It also updates rather than re-inserts an id named twice in one answer, while the plain import inserts every record. If the simulator ever produces such records, the rows will differ. That is probably fine, since it shouldn't, but it is worth keeping in mind when reading a failure.

For the reading step, the fetch becomes a `QByteArray` and a `TaskAnswerReader` reads it into records. A small sink collects every group and task, because only the benchmark needs them all at once. The answer size now comes straight from `body.size()` and is computed once. The step is labelled as a stream read. In the window load, I'll declare the wall timer before the GUI-timer lambda so it can report when each gap over 40 ms happens, printed to stderr only when SYNCBENCH_GAPS is set. The unit side is covered by the merge test checking that batched inserts store the same types and values as single ones. The benchmark's own check is the zero-difference exit code.